The hand-written UI setup files for the screens are hard to read and review. Each widget is built as a single long chain of builder calls on one line, often well past any sensible line width, while a few short chains, like the Root(...).size(...) call, are oddly split across two lines. Diffs that touch one property of a widget come out as a full-line change. I want these files reformatted consistently, so that each property sits where it is easy to scan and diff. Behaviour must not change: same widgets, same geometry, same palettes and fonts, same text.

Today setupUi for the address list builds its widgets with fluent chains such as make(ui.txtLabel, ui.btnListHeader, "txtLabel").at(...).palette(...).font(boldAA()).pixelSize(16), all on one line. The txtLabel chain carries a nested whiteText().role(...).role(...) palette and runs very long. The btnSortType and lblSortType chains are similar. The Root(root, "AddressListClass") call, though, is broken after the constructor with .size(240, 400) on its own line, even though it is short. The layout is simply inconsistent. Nothing is broken at runtime. The cost is readability and noisy diffs, and the same pattern repeats across the other screen files: TurnListScreen, NearByTypeScreen, ProfileEditSensors, ProfileEditUnits and probably more.

I want one rule applied mechanically, the way a column-limited formatter would do it. A chain that fits on one line stays on one line, so Root(...).size(240, 400) collapses back and make(ui.list, root, "list").at(0, 80, 240, 265) is left alone. A chain that does not fit is broken before each call, with every .at, .palette, .font, .pixelSize, .alignment and .content on its own indented line. When a single argument is itself too long, as with the nested whiteText() role chain, I break after the opening parenthesis of .palette( and put the argument on its own line. I could hand-wrap only the worst offenders, or pull the repeated palette expressions into local variables. The first leaves the files inconsistent. The second changes structure and is a separate refactor. Pure reformatting keeps the review trivial.

The main risk is an accidental semantic edit while moving text around. Call order in each chain has to be kept exactly. In particular, the order of .alignment and .pixelSize differs between files, and I must not normalise it, because each setter may depend on state left by an earlier one. Every argument has to survive untouched: coordinates, resource paths such as ":/Buttons/b_BottomButton_f.mif", and the "1/1" and "0" contents. Long statements outside setupUi are treated the same way, for example the translate call for lblSpeedThresh in retranslateUi, which gets broken after setContent(.

No behaviour test is really needed. The check is that the build is unchanged and that the output is whitespace-only. A whitespace-insensitive comparison, or checking that the compiled objects do not change, pins that down. Running the formatter a second time should produce no further changes, so the layout stays stable.